The two warnings about input 1 (sweep barely heard, input clipped) are written out word for word in two places, the sweep-playing tool and the recorder, and the recorder's judgement of the microphone lives only inside it. Both tools should say the same thing from one source, and callers should also be able to learn how loud the sweep peaked.

Today WarnInputOne puts each warning text inline. The recorder's Judge repeats the same wording through tool::Warn, adds a bass signal-to-noise warning and builds the "Signal to noise" line. The two copies can drift apart. I am moving the two sentences into kBarelyHeardText and kClippedText in this header, next to kBassSnrWarning and the checks they describe. Each text leaves out the "Warning: " prefix, so each caller adds it in its own way: a printf for the sweep tool and, in the recorder, a shared tool::InputOneLines in common/input_check.h that replaces Judge. kBassLo and kBassHi leave the recorder, probably because that shared code owns them now. It needs a look to confirm.

InputOneCheck also gains peak, which FinishInputOne copies from the meter, so the summary can report how close to full scale the sweep came. A test should pin down that peak equals the meter's largest magnitude and that both tools print the same warning text.